When an amount's text does not fit the output buffer, the amount-to-text routine cuts it short. For example, 12345.67 with a capacity of 5 becomes "1234", which reads as a different, valid amount. A caller can pass that on unnoticed. It should write either the complete text or, if the text and its terminating NUL do not fit, the empty text. Tests should pin this down for a range of amounts.

Today `__tarvo_d2str` writes as it goes. It skips the sign or the "0." prefix when room is short, and it keeps emitting digits while `cap - pos > 1`. When room runs short the stop is set by capacity, so the result is a valid-looking prefix such as "1234". The function returns void, so there is no error code to report the cut. The empty text is the only unambiguous signal that fits the current interface. I could truncate at the decimal point or drop the cents, but both still yield a plausible wrong amount.

My fix is to work out the full length before writing. While the divisor is scaled up I count the digits, starting at two for the cents. I add one for a minus sign. I add two for "0." when the value is at most 99 cents, and otherwise one for the full stop. If that length is at least `cap`, I write a NUL and return, and after that the writer no longer needs any capacity checks. I have checked the count for -0.50, 0.00 and 100.00. With capacity 0 nothing may be written, as the existing test expects `out[0]` to stay 'X'. That probably relies on handling earlier in the function, and I need to confirm it.

The tests should check several things for each case: the exact capacity gives the full text, one byte less gives "", and capacity 2 gives "". They should also check that a refused write touches only the first byte.